The private Xvfb display behind the on-screen X11 editor tests takes needlessly long to start. Nothing in those tests draws with OpenGL. Startup should be faster, so that the tests spend less time waiting on the server, and should stay less sensitive to slow or loaded machines.

PrivateDisplay::start spawns Xvfb with -displayfd, the requested screen, -nolisten tcp and -noreset. With those options Xvfb brings up every extension it normally enables, GLX included. GLX pulls in Mesa's renderer, and with it LLVM, which probably accounts for about half the server's startup. Nothing rendered on this display uses OpenGL, so that cost buys nothing. The fix is to append "-extension GLX" to the argv so the server skips it. Two alternatives are worse: changing the environment, such as Mesa variables, is less direct, and so is choosing a lighter Xvfb build. I'll add a comment saying why GLX is off, so nobody later removes the flag thinking it is needless.

Startup speed is only part of the flakiness. The test's waits use a hard-coded 5000 ms, and on a heavily loaded machine a click can take seconds to reach the editor. I'll replace those waits with one shared, more generous deadline. Every wait returns as soon as its condition holds, so this costs nothing in the normal case. The test should still see each panel open and a valid frame. Something also still needs to check that grabbed screenshots come out correct without GLX.